In the claims conversion, the choice of national versus company insurer is held as two parallel strings: a file-name suffix and a marker character. The result slot is then picked by comparing the marker string against "国". That is fragile, because the two strings can drift apart and the slot depends on literal text. The converter should hold this choice as one clear fact, with no change to output names or slot selection.

Right now `Conv` starts with `mstKbn = u"_1"` and `mstKbn2 = u"社"`. When the IR record's second field trims to "2", it switches them to `u"_2"` and `u"国"` and also changes `namePrefix`. At the end, `mstKbn` goes into the output name as billingMonth + suffix + ".UKE", and `mstKbn2` is used only in the `== u"国"` test that picks `ResultSlot::Second`. Two variables encode the same fact, and one of them exists only to be compared with a literal. I'll replace both with a single `bool national`, set in the IR branch. The suffix will be computed once, right before `CommitOutput`, as `_2` or `_1`, and the slot will follow the bool directly. I'm keeping `namePrefix` as is because its encoded value is used while lines are being written.

Nothing else in the function should change. If no IR line, or a non-"2" IR line, is seen, the result is still `_1` and `First`. If the file has more than one IR record, the flag still only ever moves to true, matching today's behaviour. Tests should confirm that a "2" IR produces a `_2.UKE` name and the second slot, and that any other value gives `_1` and the first slot.